The transport chain currently starts DTLS as soon as some ICE pair has been proven to work in both directions, before ICE has selected a pair. It then has to hold SCTP back until ICE connects. This early start adds a second readiness signal to the ICE core and agent, extra flags in the chain, and ordering rules between them that are easy to get wrong. I want the plain sequence back: DTLS starts when ICE is connected, SCTP starts when DTLS is connected, and ICE has a single notion of readiness.

Right now IceCore reports readiness twice. The first signal is the connection state. The second is a one-shot `writable()` on CoreOutput, raised by `noteWritable` once a pair has both succeeded and been checked by the peer. `noteWritable` runs from both `handleCheckRequest` and `onCheckSuccess` and is latched by `writable_`. The Agent forwards this as `onWritable`. TransportChain uses it to set `iceWritable_` and call `startDtls`. It also keeps `iceConnected_`, so that `startSctp` waits for whichever of DTLS-connected and ICE-connected comes second. `setUp` can start DTLS on `iceWritable_` or on a connected `iceState_`. The handshake may therefore run on a valid pair that ICE has not selected. Every layer has to reason about that overlap, and the saving is only a few round trips during nomination.

I'm dropping the signal entirely rather than keeping it unused. An event from the core that nothing consumes would keep `noteWritable`, `writable_` and the two call sites alive, and invite someone to rewire it later. So `writable()` leaves CoreOutput along with its comment. `noteWritable` and `writable_` leave IceCore, `onWritable` leaves AgentCallbacks, and the event-queue forwarding in Agent::Impl goes too. In TransportChain, `iceStateChanged` just calls `startDtls` on kConnected. `setUp` starts DTLS only if `iceState_` is already kConnected. `dtlsStateChanged` calls `startSctp` as soon as DTLS reaches kConnected. Both flags and the header comment describing the overlap go as well. The header should now say DTLS starts when ICE connects and SCTP once DTLS connects.

The ordering still needs care in two places. The first is `setUp` arriving after ICE is already connected, which the `iceState_` check covers. The second is ICE reaching kConnected before the descriptions are both set. `startDtls` probably returns early when no transport exists yet; I should confirm that, and confirm that `dtlsStarted_` still guards against a second start when ICE reconnects. SCTP no longer waits on ICE, but DTLS cannot reach kConnected before ICE connects, because it is only started from kConnected. The old guard against a channel opening while ICE is still checking is therefore covered by ordering alone. `checkReceived` itself stays, because `handleCheckRequest` still uses it for its own purposes.

On the test side, the Side fixture overrides `writable()` and records `writableCount` and `stateWhenWritable`. Those go with the interface method. So does `WritableOnceAPairWorksBothWays`, which pinned the once-only firing, firing while the controlled side is still checking, and no firing for a one-sided pair. The remaining IceCore tests should still connect in every role setup and pass data. Chain-level tests, if any exist, should confirm that DTLS starts only after the ICE connected state and that channels open once DTLS is up.